The audio-thread allocation tests prove the processor's block path never touches the heap while notes are edited, but they say nothing about the audio scan. A scan's audio can now be mixed in with playback, and the message thread can change its gain or clear the scan between blocks. Nothing guards against that play-along path allocating or locking on the heap, which would cause dropouts in a real host. A test is wanted that plays blocks with a scan mixed in and fails on any heap call after warm-up.

The existing tests in this file run a PlayingProcessor rig and count heap calls per block. That works because the test binary's allocation hooks are replaced, and the replacement applies to everything linked in. The scan's play-along mix is a new branch in the block path. It reads the scan's samples, its audioEnabled flag and its audioGain, and nothing covers it yet. The risky moments are the gain change and clearScan while blocks keep running. Clearing must stop the mix without freeing or reallocating anything on the audio side.

I'll write a short stereo WAV to a juce::TemporaryFile, using the shared scan fixtures' writeWav and sineAt. This is the same helper the benchmark uses, so I include its header here. I run startAnalysis, wait for the worker, and check sampleCount before enabling audio. Driving the real analysis is better than injecting frames with setFrames. Injected frames would leave no samples to mix, and the test would then pass without exercising the mix at all.

The loop runs 400 blocks. The gain changes at block 200 and the scan is cleared at 300. Blocks before 20 are ignored as warm-up. The test checks that heap calls total zero. It also checks that the loudest output before the clear is above 0.1, so a silent mix cannot pass trivially. The sines at 0.5 amplitude should clear that threshold easily.